A regular-expression search whose backtracking runs past PCRE2's match or depth limit counts that text as not matching. The search then goes on quietly and can report "not found" when it never actually decided. Instead, such a search should stop and say in the status line that the expression is too complex.

Today the matcher interface in this header answers only yes or no, with ranges on a match. When PCRE2 gives up on a line because it hit a limit, that looks the same as no match, and the search skips the line. That is wrong for the user. The regex matcher is also gaining a piece-by-piece path through pcre2_match for long lines, and there a negative return code other than no-match or partial means a limit was hit. I want one signal that both the regexec path and the native path can raise, and that the driver can turn into a status message. A return code would have to pass through every caller of Match, so I am using an exception instead: a SearchTooComplex type derived from std::runtime_error whose message is the status text, with that text kept as a constant the driver can show. That needs <stdexcept> here.

The matcher must throw before it touches the caller's ranges. The fuzzer should check two things: that a throw leaves the ranges alone, and that only a compiled expression ever throws. The driver's handling of the throw still needs a look.